The command-line help no longer matches what the planner does. It still describes --change-time as a flat minimum for every change. In fact the database can now give a station its own change time, transfer minutes and station groups, for example the stations of one city or one complex. The help never says that a group's name can be used as FROM or TO, or what happens when a group name is given where only one station fits. Users need the help text to say all of this.

Today the --change-time option text says only "at least MIN minutes to change trains, 0 to 1439 (default 10)". That reads as if every change waits those minutes. The shared kStationNames paragraph explains matching by name, part of a name, abbreviation and pinyin initials, but it does not mention station groups. kPlanHelp ends with the time options (--at, --arrive-by, --before and the -1 marker) and has no mention of per-station change times or transfers. With groups and per-station times now in the data, the help undersells the planner and can mislead people.

I'll keep this to help text. The --change-time description gets a qualifier saying the default applies at a station without a change time of its own. The range and default stay exactly as they are. kStationNames is joined into kPlanHelp, so I'll say there what a group name is. It is taken by plan, and where one station is needed the group's stations are listed to choose from. Plan-specific detail goes in kPlanHelp as a new paragraph after the time options. It says a station's own change time and the minutes of a transfer or group hold where the database has them, and that a journey from or to a group may start or end at any of its stations. I avoid promising behaviour the code may not have: "where the database has them" keeps it conditional.

The option description now spans lines. I need to check that the option-table formatter indents a wrapped continuation line properly. A help-output test should pin the new wording so that the docs and the behaviour stay in step.